The chart view's gestures, cursor handling, track-date labels, event picking and web-link keyword all reach through the whole document just to read the chart's lists, selection, operation state and similar. This ties view code to the full document class and its heavy header. These readers should depend only on the chart's state. The view also needs to follow the chart-change listener header to its new location.

Today every gesture and helper gets the document through CTembraView::GetDocument() and includes document/TembraDoc.h. What they actually use is narrow: GetOperation(), the selection calls (GetSelCount, GetHeadSelPosition, GetSelAt), object iteration, GetWebKeyword, and the object layers. SnapZukeiPos also takes a CTembraDoc&, although it only needs the grid and the chart position. I want the view to expose the chart's state directly. I'll add a GetChartState() accessor that returns a CDocumentState*, forward-declare CDocumentState in the view header, and change SnapZukeiPos to take CDocumentState&. The callers can then include document/state/DocumentState.h instead of the document. I considered keeping GetDocument() and adding a GetState() on the document, but that would keep the document dependency in every caller.

GetChartState() has to return null when no document is attached, because OnSetCursor and ExecURL test for null. Apart from SetStep, which also tests for null, the other callers dereference it directly, as they already do with GetDocument(). PickEvent's layer check probably moves to GetChartObjects().GetLayerState, since the state won't carry the document's layer set. That needs checking for identical results. The include paths for ChartChangeListener and CommandIds move too. A test should confirm that the cursor and URL paths behave the same with no document attached.